The ORL benchmark's --adapt option only gives the discriminant stage each enrolment face and its mirror image. With about five photos per person, that is too little within-person variation. Adaptation should give each enrolled person more varied faces, and the --adapt help text should say exactly which faces are used.

Today AdaptToEnrolled normalises each enrolment photo and appends only two faces to the buffer: the face itself and a mirrored copy made with MirrorFace. It then adds 2 to the person's count. With a handful of photos per person, the IncreaseTrain step sees almost no within-person scatter. The fix is to have each photo contribute six faces through a shared AugmentedFaces helper: the face, its mirror, and the face shifted by a pixel in each of four directions. The count should then come from the helper's output size divided by the face length rather than a hard-coded number, so it cannot drift.

This file only needs its --adapt help string rewritten to name those six faces. A test should pin down that each photo yields six faces of side×side, that the per-person counts match, and that the shifted copies really differ from the original by one pixel.